Several platform serial and thread tests are flaky under load. They wait a fixed time, or wait for a counter to stop moving, and then assume the thread under test is where they expect it to be. A thread the scheduler has not run yet also leaves a counter still, and a short sleep does not prove that a read has begun. On a slow or busy machine the tests can then pass or fail for the wrong reason. Each wait should end only once the thread is known to be in the state the test checks, with a bounded limit.

In CloseEndsABlockedRead the test starts a reader thread that calls ReadFile with infinite timeouts. It then sleeps for 80 ms and assumes the read is blocked before it closes the handle. If the thread has not reached ReadFile yet, the close runs first, and the test measures something other than a close waking a blocked read. SuspendedReaderParksBeforeItsReadAndCloseEndsIt has the same kind of gap. It sleeps 60 ms after creating a suspended thread. After each SuspendThread it calls SettlesDown(r.reads), which only checks that the count did not change over 80 ms. A thread that simply has not been scheduled passes that check as well, so "parked at the gate" is never actually confirmed.

The platform layer now reports this state directly. PlatformThreadParked(t) is true while the thread is suspended and blocked at its gate, which covers before its start, before a port read, or at the end of a sleep. PlatformPortReadCount() counts the reads begun on ports. For the blocked read, I record the count before starting the reader and wait with Eventually until it goes up. For every point where the test expects a parked thread, including right after creating it suspended, I wait with Eventually on PlatformThreadParked(t). Each wait is bounded by Eventually's default, so a thread that never gets there fails the test instead of hanging it. I am not adding extra sleeps, because the state itself is what the test is about.

The 100 ms sleep after writing "def" stays. Its purpose is to show that however long a parked reader waits, it reads nothing, and no predicate can prove that something never happens. I strengthen it in three ways: I check that the thread is still parked after the sleep, I take the byte count at park time and compare against that, and I also assert that this count equals 3 at park time. That keeps the original expectation without hiding it inside the later comparison.

Once these callers move off SettlesDown, the same change has to reach the thread test and the stopping-reader and reader-session tests. Those also replace pumps and sleeps with a wait on the parked state, on the count of port reads, on a flag the waiting thread sets, or on the count of waiting sent messages. After that, SettlesDown has no remaining users and I can delete it from the bounded-waits header.